Typing a file's name into either pane of the window should jump the keyboard to that file's row, the way it does in a desktop file manager. This should work even when other rows share the first letters, and regardless of letter case. The search should wrap round from the row the keyboard is on. The pane's selection should follow to the row that is found. It should not depend on how fast the machine handles the keys. Users browsing large folders rely on this, and it needs to work the same on the computer pane and on the phone pane, and be covered by a test.

I want a session-level test in the keyboard test suite that types a partial name into each pane and checks where the keyboard lands. Qt's keyboard search resets its typed prefix once keyboardInputInterval passes between keys. On a slow or loaded machine that would split "img_10." into separate searches and make the test flaky. So I set the interval to a day for the test and put it back with a qScopeGuard, which needs the QScopeGuard include.

The fixture has rows chosen to trip up a naive search. They are IMG_1.jpg, img_2.jpg, IMG_10.jpg and IMG_100.jpg, all sharing the prefix, with mixed case, plus notes.txt and Zebra.txt. Starting from notes.txt means the search has to wrap round past the end. "img_10." has to skip IMG_1.jpg and stop at IMG_10.jpg and not IMG_100.jpg; the trailing dot is what rules out IMG_100.jpg. The same files are written locally and on the pretend device. For each pane I press F5 to list them, use keyTo to reach notes.txt, then send the keys to the window handle so they arrive the way real typing would.

The check has two parts. The first is the name on the current row. The second is whether the table's selection equals that row's id, since the selection may only be written on a later event-loop turn. I poll with processEventsUntil rather than asserting right away. I combine both into one string so a failure shows what happened. Tab then moves to the phone pane, where the same sequence must hold. I probably still need to look at how each pane's table syncs selection to the current index after a keyboard search. A dropped or late selection there is exactly what this test is meant to catch.